Two demo-page test files each keep their own identical copy of the code that lists every variant of every device in the module definitions. Keeping these copies in sync is error-prone. The tests should share one helper in the tabbar test support code that takes the definitions folder as input.

Right now both test files declare a local Variant struct (device, name, dfvn) and a demo_variants() in an anonymous namespace. Each version builds an index Module on test::source_path("modules") and reads get_available_devices(). For each device it loads a fresh Module, calls get_module_basic, and turns every entry in device_variant_cmds into a Variant. A missing variant_name or variant_dfvn becomes an empty QString. The two copies are byte-for-byte the same, so any fix has to be made twice.

I'm moving the struct and the function into mirelo::testing in the tabbar test support header and source. The function will take the module directory as a parameter, so the support code doesn't depend on test::source_path, and callers pass that path in themselves. The source file then needs definitions/module.h. One caller pulls in the names with using-declarations, and the other already has using namespace mirelo::testing. The behaviour is unchanged, including the empty-string fallback. The existing QVERIFY(variants.size() >= 2) in edit_each_kind_data still checks that the shared helper finds the demo variants.